A failed roster save has no test today. If the database connection fails partway through a store, saving over an existing roster and saving it under a new name should both report "保存失败". The in-memory definition should keep its identity: MCID, name, public flag and modified state. Nothing should stay written, and no transaction should be left open. Seeding a stored roster, its condition items and its layout workbook is only possible inside the load tests right now. The store tests need the same setup, so it should be available to every roster database test.

The load test fixture defines three protected helpers. InsertRoster writes a Pub_MCExInfo row the way another installation might hold it. InsertItem writes a Pub_MCEXCondition row. Workbook writes a TF1Book6 to layout.vts under the test home and reads it back with ReadLayoutFile. The store test fixture has its own Bytes helper that does the same thing through compare.vts. I want a store test that loads a seeded roster and then makes the connection fail. It needs InsertRoster and InsertItem, and I don't want a third copy of the workbook reader.

So I'm moving all three into the shared RosterDbTest base. The workbook helper becomes WorkbookBytes, and it keeps compare.vts. The base header then needs TF1Book6.h and LayoutFile.h. In this file RosterLoadTest becomes a plain alias of the base, the LayoutFile include goes, and the call site uses WorkbookBytes. The store tests drop Bytes and call WorkbookBytes too. The alternative was to derive the store fixture from the load fixture, but that couples two unrelated suites. Both already share the base, so the base is the right place for these helpers.

The new store test should fail the connection at the first and the second statement. For each, it checks four things. Both save paths return false and produce two "保存失败" messages. MCID stays 5, the name and IsPublic are unchanged, and Modified stays true. No transaction is open. The stored rows equal the rows taken before the attempt.

Failure during load matters as well. LoadMemoryItems clears Items before it reads, so a throwing query leaves the items empty. I'll read first and assign afterwards. It still needs a look whether other load steps mutate state before their queries succeed.